The test helper that fills a folder with up to 100,000 files under Wine can only make empty files. Tests now need that many files that each hold the same text, such as a profile that is actually read, and writing each one separately is far too slow. The helper should also notice when the files were not all made, not just when the background job ended. Tests should share one way to wait for something with a generous deadline, instead of each keeping its own loop or sleeping for a fixed time that is flaky on a busy machine.

Today `GameFolder::WriteMany` makes the folder and runs a `/bin/sh` command through Wine on drive Z:. The command pipes `seq` into `xargs touch` and, only if that succeeds, touches a `.done` file beside the folder. The Windows side polls for `.done` every 20 ms and throws once its counter passes 120000. That counter adds up the sleeps only, so the real wait can run longer than it claims. Every file it makes is empty. If `touch` fails, the test sees only a timeout and no sign of which part went wrong.

To give the files content cheaply I pass the text through a file, `relative + ".content"`, written with the existing `Write`. A Perl one-liner writes that text into one file and makes each further name a hard link to it. The file system takes seconds to create 100,000 files, up to a minute when busy, but only a moment to add names to one file. A file can carry at most 65,000 names, so I start a fresh real file every 50,000 names. The header comment has to say that each 50,000 files are names of one file, so a write to one changes all of them. The Perl reads the content in slurp mode with `// q()` as a fallback, so empty content still works. The new `content` parameter defaults to empty, so existing callers keep their meaning.

I join the Perl step and `touch .done` with `;` instead of `&&`. A failure then still ends the wait quickly instead of running out the deadline. To tell success from failure I check that the last name, `prefix` plus `count - 1` in five digits, exists. An 8-byte buffer is enough, since `count` is at most 100,000. This check assumes `count` is at least one. After the check I delete both `.done` and `.content`.

For the wait I add a shared `WaitFor(holds, deadlineMs)` next to `RunGameProbe` and declare it in the header, which now needs `<functional>`. It measures time with `GetTickCount64` rather than summing sleeps, and checks every 10 ms. The live-profile tests move to it as well. They drop their local `Within` and the fixed `Sleep(450)` after each burst. Instead they wait until the log shows one "read again" line per burst, with a deadline of ten times `morvane::ReloadSchedule::kLongestPauseMs`. That way a slow machine only costs time, and a missing reading still fails the test.

A test should make a large batch with non-empty content, read back both the first file and the last one, and see the same text. It should also confirm that a failed batch raises the "cannot make" error promptly rather than after two minutes.